The full-disk end-to-end tests build their own past Spaces. Each test makes picture files, turns them into desk backgrounds one after another, picks a previous Space from the Replace menu and waits for the transition to finish. Other end-to-end tests about past Spaces need these same steps, so the code is being copied from file to file, and each copy can drift on details such as how long it waits or how it reports a missing menu entry. These tests should share one version of that set-up, and their behaviour and what they check should not change.

Today `FullDiskActs` derives from the plain `E2E` fixture and carries its own helpers. `png` writes a 400×300 solid-colour image into the home Pictures folder. `background` adds that file to the Now desk and makes it the background with `userChangeBackWithImageItem`. `front` casts the front viewer to `ZEVFrontViewer`. `replaceWith` builds a throwaway `QMenu` through `addSpacesToMenu` with `ReplacePrevSpace`, finds the goto object whose image item matches, and triggers the action at that index. `runOut` polls `siTransitionRunning` up to 60 times at half-second steps and then advances one more second. None of this is about a full disk. It is how any test reaches a past Space.

I want these to live in a fixture shared by the past-Spaces tests, `PastSpacesE2E` in `PastSpacesFixture.h`, so `FullDiskActs` can derive from it and drop the local copies. The include of `E2EFixture.h` can go if the new header brings in the base fixture. It probably does, since the new fixture builds on `E2E`, but I will confirm that. The Cleanup test's opening, sea, a minute's wait, then field, becomes a single `seaThenField()` call that returns both Objects, because that two-background history is the usual starting point.

The transition wait becomes `runTransitionOut()` in the fixture. `runOut` keeps its extra second after it, so the timing stays the same for this file. The menu search moves into `chooseReplaceWith(image)`. One detail matters here. The old code used `ASSERT_NE` inside a void helper, which returns from the helper and nothing more. Once that logic sits in a shared function, the caller needs to know whether the entry was found. So `chooseReplaceWith` returns a bool, and `replaceWith` runs the transition out only when it is true. I set `alertAnswer = 0` before the call, because the Yes answer has to be in place before the action fires and the order relative to the lookup makes no difference.

I considered keeping `replaceWith` whole in this file and moving only `png` and `background`. But the menu lookup is the most fragile part, since it depends on the goto object list and on the action data indices. That makes it the part most worth having in one place. The other test files are going the same way: they are pulling their repeated set-up, such as the Files panel row selection, the two Links setup and `offEveryDesk`, into helpers that report failure.

Before I drop `front`, `png` and `background` here, I have to check the rest of the file for other callers. If a test still calls `background` directly, the shared fixture must offer it under the same name, or that test must switch to `seaThenField`. The helpers that stay in this file, `links`, `newFromPicture` and `cleanAllRefusing`, must not depend on anything I remove.

The tests need to keep checking what they check now. The clean-and-replace test must still get both Objects, store nothing on the full disk and leave the Now desk as it was, with the same "Your changes could not be saved." message. If the replace entry cannot be found, the test must fail clearly and must not hang waiting on a transition that never started.